The benchmark sources, along with the style registry code beside them, do not follow the project's formatting style. Some lines run well past the column limit, such as the long BENCHMARK_CAPTURE chains and the gradient setup in styleFor. Trailing comments are padded with extra spaces. Short functions are squeezed onto one line. I want these files to match the project's formatter configuration, so that running the formatter over them gives no changes, diffs stay clean, and later edits are not cluttered with unrelated reflow. Behaviour, benchmark names and arguments must stay exactly the same.

In this rendering benchmark, styleFor builds a VRStyle for each Look. Its gradient case calls VRGradient::gradientWithStartingColor all on one long line. The switch ends in a two-line `default: break;`. At the bottom, five BENCHMARK_CAPTURE registrations for renderShapes each chain Arg(1000), Arg(10000) and Unit(kMillisecond) onto a single long line. None of this is wrong at runtime. It simply is not how the formatter would lay it out, so anyone who runs the formatter on this file picks up unrelated churn.

The fix is purely a reflow. Over-long calls wrap after the opening parenthesis or at the assignment. Each chained builder call on the benchmark registrations goes on its own line, indented under the macro. The default case collapses to one line, which is probably what the configuration allows for short case labels. I am not changing the argument values, the capture names (plain, gradient, dashedShadow, text, arrow), or the units. Benchmark output names and filters keep working as before. I could hand-tweak only the worst lines, but then a later formatter run would still change things. Running the formatter over every file and taking its output is the only way to reach a clean state.

The same pass reaches the sibling benchmark files and the style registry. It wraps long expressions, expands one-line functions like shapes() and connectors() into braced bodies, and trims the three-space padding before trailing comments. Those files should be reformatted together, so the tree reaches a stable state in one go and no mixed style is left for later. Macro chains are the main edge case: the formatter has to treat BENCHMARK_CAPTURE(...)->... as an ordinary expression statement. I will check that the wrapped chains still compile and register the same set of benchmarks.

No behavioural test applies. The checks are that the build succeeds, that the benchmark binary lists the same benchmark names with the same arguments as before, and that a second formatter run over these files produces nothing further.